The check that says whether a profile file holds a saved record for a grid disagrees with what grid loading and saving treat as a row. Keys that loading would read as data rows can be missed, and keys loading would ignore can count as a record. The check should recognise exactly the row keys the grid code reads, with row 0, the headings, never counting as stored data.

Today HoldsRecord, for a grid, accepts any key that starts case-insensitively with the name plus "-Row" and whose remainder QString::toInt parses as 1 or more. Non-grid names are matched by a case-insensitive exact compare, which I keep as is. The grid code elsewhere decides what a row key is with IsRowKeyOf: the name, "-Row", then one or more ASCII digits and nothing else. toInt is looser in some ways and stricter in others. It probably accepts a leading sign such as "+3", which IsRowKeyOf rejects. It fails on digit strings too long for an int, which IsRowKeyOf accepts. So the two can disagree about whether a record is there.

I want one definition of a row key, so I move IsRowKeyOf out of the grid file into grid_row_text with a declaration and call it here instead of copying it. Once a key passes IsRowKeyOf, the tail is known to be all ASCII digits. A row is a body row if any of those digits is not '0'. Checking digits avoids converting to a number, so overflow cannot happen, and "Row00" still counts as headings. Slicing at name.size() plus the length of "-Row" is sound because the prefix has already matched. Tests should cover these cases. "SG1-Row0" and "SG1-Row00" are not records. "SG1-Row007" and a very long digit run are. "SG1-Row+1", "SG1-Row1x" and a bare "SG1-Row" are not. A lower-case "sg1-row3" is. The non-grid exact match stays case-insensitive.